Dragging a file or folder from a remote host's file browser onto that same host's ssh tab does the wrong thing. The row is downloaded to this computer, and since the ssh tab usually knows no folder to put it in, the user gets asked where it should go. The user only wanted the remote path in the shell, the way dropping a local file on a local tab types its path. Rows dropped on their own host's terminal should type their quoted paths, with nothing downloaded, uploaded or asked. Drops on any other terminal should keep working as they do today.

Today the terminal's drop target accepts only a GDK file list. `installDropTarget` turns each GFile into a local path and hands the list to `onFileDrop_`. A row from the remote browser reaches it only as files, and the existing `DraggedRowIsFetchedWhenTheDropTargetReadsIt` test shows what that costs. The drag source fetches the row from the host at the moment the target reads the file list. An ssh tab then treats what it gets as files to send back, and with no known folder it raises an alert. So dropping a row on its own tab downloads it, then asks a question, for a path the shell could have used directly.

The cause is that the drag carries no record of where the row lives. I want the drag source to also offer a small host-paths payload: user@host, port and the remote paths. It needs an encoding that keeps every byte of a name, newlines and quotes included, so NUL-separated fields suit it. A new terminal drop target should try that payload first and ask the session, through `terminalHostPathsDropped`, whether it belongs to this tab. The session says yes only when user, host and port all match its own SSH host. In that case it types the paths quoted and space-separated without a return, as the local-tab drop does. If it refuses, or the view has no handler, the target falls back to reading the file list. Because the fetch happens only on that read, an accepted drop never downloads anything.

I could instead have the terminal always read the file list and map the fetched temporary files back to remote paths. That would still download everything, so I reject it. I could also let the drag source decide based on which widget it is over, but only the receiving session knows its own host. The check belongs there, and it returns a bool so the fallback stays in one place. Local tabs, other users, other hosts and other ports all refuse, and the session unit tests can pin those cases down.

This test file needs two end-to-end tests with a real drag. `dragRowOntoTerminal` finds the visible label for the row, skipping zero-width copies. It computes the middle of the VTE widget in the native's coordinates, adds the surface transform and drags there with `test::dragWidgetToScreen`. Without a window manager the window sits at the screen's origin, so those coordinates are screen coordinates. If the view is not a `QuorvelTerminalView`, the helper returns false rather than guessing.

The first test drops "drop folder" on its own tab. It expects the screen to show the quoted path with a trailing space, which pins the quoting of the space. It also expects no alert, no upload status and no change in `dragFolders()`. That last check proves nothing was fetched.

The second test covers the fallback. I swap in a `RefusingHandler` that overrides only the four required callbacks, so it probably inherits a refusing default for host-path drops, standing in for another host's tab. The test then expects exactly one alert within a generous timeout, and that `dragFolders()` changed, meaning the file was fetched. Afterwards it restores the session as handler through `weak_from_this()` and removes the server file.